In the program, the CAN monitor window still runs its own 50 ms timer, which calls the engine's tick, even though the application core's timer now drives that tick. The engine therefore gets ticked from two sources. The window's timer should stay stopped whenever the window is hosted in the program.

The module creates TFormCanMonitor on the shared Monitor engine. It stops Form->Timer1 only in Close(), so from construction until shutdown the window's timer keeps firing Timer1Timer. Now that the core's timer also drives the engine's tick, the tick probably runs twice. That would apply frames and feed the RX logs at an uneven rate.

My fix is to stop Timer1 right after the form is constructed, before the control center and config preselect are wired. Close() only existed to stop the timer, so once the timer never runs it has nothing to do and goes away. I am not removing the timer from the form, because a window shown on an engine of its own, as in tests or tools, still needs it to run the tick. The header comment describing the window should say this. A test should check that the hosted form's Timer1 is inactive after the module creates it, and that a standalone form's timer still ticks.